Upload and download of the parameter buffer can start while another transfer with the controller is running, such as a ramp/soak read or write or a menu read-all. A download can also start while a single write is still waiting to be sent. These should be refused with a message. Transfers share the engine's cursors, and a waiting write could be lost.

Today UPLOAD1Click only checks that something is running, that the model is known and, for model A, that the write gate is open. DOWNLOAD1Click checks the running count and the step count. Neither looks at whether a ramp/soak, menu or other buffer transfer is already requested or active. Starting one over another corrupts the shared engine cursors such as UploadIndex. The ramp and menu code each carry their own partial "busy" checks: RampTransfer::Running plus upload, download and broadcast flags, and MenuTransferRuns. I'll add a single TransferRunning(MonitorState) helper covering all request and active flags. Both buttons and the ramp and menu refusals will use it. I'll also promote the ramp-specific messages to shared MsgTransferRunning and MsgWriteWaiting.

The download's steps go through the single pending write slot. So a WritePending already set would be overwritten, and the download must refuse it too. Upload only reads, so it doesn't need that check. The tests should cover several cases. Each running flag should block both buttons without touching UploadIndex or UploadRequest, with MsgTransferRunning shown twice. A pending write should keep its register and value, and show MsgWriteWaiting. Upload should still start while a write waits.